A standard sensitivity result can currently be computed only from explicit factor names, types and sample tables. It should be possible to compute one straight from the study's pre-processor configuration and the model outputs, so callers no longer have to rebuild the factor names and kinds themselves.

Today StandardResult has computeFromData and computeFromSamples, and both expect the caller to supply the factor names and an integer type per factor. The study itself already holds this information in its PrepConfiguration: a FactorList with names and the isStochastic and isConstant predicates, plus the input sample. I want a virtual compute(PrepConfiguration*, SampleValues*) on SaResult, so that every result kind is driven the same way, and a StandardResult override that passes through to computeFromSamples. Per index, it takes the factor's name (an empty string if getFactor returns null) and maps stochastic to kStochasticEntry, constant to kConstantEntry and everything else to kRelationEntry. Making the method pure virtual means the other result classes probably need overrides as well, so they still need a look.

A null prep or null outputs fails with an error text. The test should build a configuration with Uniform, Constant and Normal factors and compare the result entry by entry with computeFromData given types {3,0,3}. It should also check that a null prep returns 0 and leaves the result not computed.